The fuzz build's fatal-error path does not run the console's AntesDeFatal hook the way the programs' ErrorFatal does. It only removes the pending temporary output and throws back to the target. Under fuzzing, a fatal error should follow the same steps as in the real programs, so the behaviour being fuzzed is the behaviour that ships.

Today the fuzz ErrorFatal copies the message into MensajeFatal, calls DescartaTemporal(nullptr) and throws FinFatal. It never touches AntesDeFatal. In the programs, the restorer's console sets AntesDeFatal to TerminaPendientes while lines are open. That hook finishes every member already handed to a thread before the fatal error is reported, and it confirms or discards each member's output. The fuzz build skips all of that, so a hostile input that fails while members are pending runs down a different path. The hook pointer also stays set when control returns to the target, where it probably leaks into the next input.

The programs' ErrorFatal clears the pointer before calling it, so a fatal error raised inside the hook is the one reported. I am moving that clear-then-call into a shared CumpleAntesDeFatal so both ErrorFatals use it, instead of copying the logic into the fuzz file. I call it first, before the message is copied and before DescartaTemporal, to match the programs' order. A nested fatal error inside the hook then throws FinFatal from there, and the pointer is already cleared. The header comment in both files needs to name the hook. A test should pin down two things: that pending members get finished, and that AntesDeFatal is null once FinFatal reaches the target.